Pages are opened and looked up by bare strings such as "WeightStart" or "TestPerceptron", scattered through the pages and tests. A misspelt name still compiles and only shows up at run time as a page that never opens. The training run's hold on the other pages is also split up. The set-up page holds them when a run begins, releases them when it ends, and releases them again in its destructor. This makes it easy for a later edit to leave the other pages locked. Page names should be checked when the code is built, and the run itself should own the hold for as long as it lasts.

Today the Perceptron page opens its companions by string: the two radio handlers call pages.open(QStringLiteral("WeightStart")) and "BiasStart", testRecall opens "TestPerceptron", and closeEvent loops over a pair of const char* names, converting each with QString::fromLatin1 before calling pages.find. Nothing ties those strings to the names the pages are registered under, so a typo is silent. I want one set of named page constants, a PageNames header of PageName values, that every caller uses. The registry's open and find then take a PageName rather than a QString. A wrong name becomes a build error, and the closeEvent loop can iterate over PageName values directly.

The run handling has the same kind of looseness. beginRun calls pages.holdPagesFor(this, ...) with a lambda that calls run.requestStop(), then starts the run. endRun calls pages.releasePages(). The destructor checks isTraining() and releases again, relying on the run member being destroyed first and joining its thread. Three places have to agree on one hold. I'd rather the run object own it. I construct it with the registry and the owning page, so that starting takes the hold with its own stop request as the close callback. Finishing releases the hold after endRun returns, and destruction stops, joins and releases. The Perceptron destructor then has nothing left to do and can be defaulted. endRun keeps only a comment saying the release follows it. I could keep the calls in the page and just tidy them, but then the invariant still lives in the page and not in the thing whose lifetime it describes.

The edge cases sit in ordering. The run must release only if it actually holds, so a page closed without ever training must not release a hold it never took. The release after endRun has to come after the controls are re-enabled and focus is moved, or a close request could slip in between. On destruction, run is the last member initialised, so it is destroyed before the page's other members. The pages reference stays valid, because the registry outlives the page. I'll still check that the run's destructor does not touch page widgets that are already gone.

Every other caller of open and find must move over as well. TestPerceptron's test menu and continue path change, as do the test fixtures and the screenshot tour. Where a test only has a const char* it builds PageName(name). The tour's closePage has a QString objectName, so it keeps a Latin-1 QByteArray alive and builds the PageName from its data for the wait. Other pages that open by string probably need the same sweep.

The existing tests should pin the behaviour down. Stopping training must leave the WeightStart page enabled and still the same page. Closing the Perceptron window mid-run must refuse at first, stop the run, and then remove the page. Closing another page mid-run must stop the run and close that page afterwards, with the epoch status and Continue button correct.